Several statements that touch LANC_CHEQ identify a row only by its cheque number or batch code and never by company. These are the fiscal-note update, the form-of-payment update, the cheque totals and the cheque delete. Another company's batch or cheque can have the same code, so one company's actions can change or count another company's cheques. Every cheque statement should be restricted to the current company, and the tests for the payment-forms screen should expect that.

Right now the fiscal-note update after storing a cheque is written as "UPDATE LANC_CHEQ SET CODNFE=... WHERE LANCCHEQ=900" with no EMPCODIGO. The register sync is "UPDATE LANC_CHEQ SET FORPAG=@FORA WHERE RECEBCHEQ=@RECB AND LANCHEQTIPCHEQ='A'", which also has no EMPCODIGO. The cheque totals and the payment-delete statement also filter on RECEBCHEQ without EMPCODIGO. Codes repeat across companies, so these statements reach other companies' rows. The undo path's LANC_CHEQ delete already filters on EMPCODIGO, and I follow that same pattern. In the scripts I add "EMPCODIGO=@EMP", since @EMP is already set at the top of the batch (the "SELECT @EMP=3,@RECB=55" prefix). CadCheqNotaSql gets the company as a new first parameter, so every caller has to pass it, including the cheque dialog's confirm.

In the payment-forms tests, the F3 cheque case has to expect "...WHERE EMPCODIGO=3 and LANCCHEQ=900". The register-sync test has to match "WHERE EMPCODIGO=@EMP AND RECEBCHEQ=@RECB AND LANCHEQTIPCHEQ='A'" exactly once. These tests use exact substring matching, so the spelling and case of the conjunction matter. The note statement uses lowercase "and" and the sync uses uppercase "AND". The statement that builds the sync still needs a look to confirm it carries @EMP. The tests should pin the company filter in every one of these statements, so that a missing filter fails loudly.